Recipes and menus whose stored cost is blank (empty or only spaces) make the cost lists fail. Such a cost gets no money text, and recipe or menu totals that include it come out as failures. A blank cost should count as zero, show as "00.00", and leave the totals computable. Every view of the costs should behave the same way, and the printed reports should agree with what the lists show.

MoneyText, RecipeCost, PartCost and MenuCost take stored texts by strict rules. A blank text fails, and the failure carries through each sum as nullopt. For the lists that is too strict, because an unfilled cost is common and means nothing spent. I don't want to loosen the strict functions. They define the rules, and other callers, probably the report figures that take values by strict number value, may depend on them. So I'll add list-facing wrappers (ListMoneyText, ListRecipeCost, ListPartCost, ListMenuCost) that map a blank text to "0" before calling into the strict code, with TrimSpaces deciding what counts as blank. A non-blank text that is malformed must still fail. ListMenuCost has to go through ListPartCost so that each line's blank recipe cost is handled. I'll also add CostMoneyText as a thin MoneyFormat wrapper for the caption figures, so the views have a single source for their money texts.

The list code that currently calls the strict functions still needs a look, to switch it over.

Tests should pin down:
- an empty text and an all-spaces text each give "00.00";
- a garbage text still gives nullopt;
- a recipe sum mixing blank and real costs sums in order with rounding to 2 decimals;
- a menu line with a blank recipe cost contributes 0 while a bad parts text still fails.